Reading an encrypted PKCS#8 key can still take far longer than our bound is meant to allow. The bound counts only PBKDF2 iterations, but an iteration's cost depends on the PRF and on how many digest-sized blocks the cipher's key needs. A key using 5,000,000 hmacWithSHA512-224 iterations for AES-256 passes the check yet held Inspect for about 9.5 s under a wrong password. A wrong password can also make the same key be derived more than once. Keys should be weighed by their real cost before anything is derived, each attempt should derive at most once, and no stray OpenSSL errors should be left behind.

Today `KeyDerivationExcess` and `KeyDerivationWork` treat every PBKDF2 iteration as one unit and compare the count with `kMaxKeyDerivationIterations`. PBKDF2 runs its full iteration count once per digest-sized block of the derived key. So SHA-1 with AES-256 costs two passes, and SHA-512/224 with AES-256 costs two passes of a digest that is dearer per iteration. A flat count lets such keys through at several times the intended work. I will replace the iteration bound with a work bound, `kMaxKeyDerivationWork`, and give each PBKDF2 derivation a weight. The weight is the number of output blocks times a per-PRF block cost, measured against HMAC-SHA256 and rounded up: one for SHA-1 and SHA-224/256, two for the SHA-512 family and MD5, four for SHA3. The allowed count is then the work bound divided by the weight.

The block count needs the PRF's digest size and the cipher's key length. When no PRF is given, I use hmacWithSHA1, the PKCS#5 default. A PRF outside my table, such as SM3 or GOST, gets the dearest weight and the shortest digest seen, so it is never under-counted. A cipher the library cannot resolve is taken as a 64-byte key. A key length of zero or less counts as one block. `KeyDerivationWork` has to guard the multiplication, returning INT64_MAX when iterations times weight would overflow. The message gains a suffix naming the PRF and key size, for example "for hmacWithSHA512-224 and a 32-byte key", so the lower limit makes sense to the reader. PBE and scrypt keep their existing handling: PBE iterations cost less than one unit and still count one.

The second cost is repeated derivation. `PEM_read_bio_PrivateKey` first tries the OSSL decoders, and if they fail it falls back to the older PEM reader. After a wrong password, that fallback decrypts the same key again. Elsewhere, `ReadDhObject` then tries `PEM_read_bio_PUBKEY` with a callback that supplies an empty password, which can derive a third time. I will drive the decoders myself through a shared helper, `DecodePemPrivateKey`. It wraps the password callback to count how often a key is asked for, and it falls back to the old reader only when no password was requested at all. `ReadPemPrivateKey`, `LoadKey` and `ReadDhObject` all switch to it. The PUBKEY probe gets a new `RefusePemPassword` callback, so nothing encrypted is opened there.

The decoder loop should mirror what `PEM_read_bio_PrivateKey` does: skip PEM blocks the decoders do not take (certificates, EC or DH parameters), which report ERR_R_UNSUPPORTED. It stops on any other failure, at EOF, or when the BIO position fails to advance, so it cannot spin. Error marks around each attempt let skipped blocks leave nothing in the queue. I need an `OsslDecoderCtxPtr` deleter for the context.

I considered keeping `PEM_read_bio_PrivateKey` and only raising the weight. That does not stop the double derivation, because the fallback lives inside OpenSSL and cannot be told that a password was already tried.

Tests should pin exact counts and messages. The 5,000,000 SHA-512/224 AES-256 key must give work 20,000,000 and a limit of 1,250,000. SHA-512/224 at that limit must pass. SHA-256 at the full bound must pass. SHA-1 must be two blocks with AES-256 and one with AES-128. The fixture generator needs a selectable scheme for this. The wrong-password case should leave the error queue empty. The ten-second timing check should apply only to refusals, since keys that are read legitimately do real work and should not be timed.